Four drawing routines on the bitmap class each repeat the same prologue. That prologue opens raw pixel access to the canvas and to the source, reports a failure with a routine-specific message and clips the source rectangle to the canvas. The routines are the glyph draw with background, the transparent glyph draw, and the bitmap blits that ignore or use alpha. Only their inner loops actually differ. Keeping four copies of the setup in sync is error-prone when the error handling or the clipping changes. The setup should exist once, and each routine should keep its current behaviour, messages and pixel results exactly.

Each of DrawTextGlyph, DrawTextGlyphTransparent, DrawBitmapIgnoreAlpha and DrawBitmapUseAlpha returns early when its source pointer is null. After that it builds a vorl_pixel_access for *this and checks ok(), calling report_no_pixels with a "dest failed" string if that fails. It then does the same for the source with a "src failed" string. Next it calls clip_blit with both sizes and the (x, y) offset and returns if the window is empty. Only then does it run its own per-pixel loop. That setup block repeats almost word for word in all four, and only the message text differs.

I want a single file-local template, blit_with_access. It takes the canvas, the source, x, y, the two message strings and a callable. It keeps the existing order exactly: dest access is opened and checked first, then src access, then clipping. The callable runs only when the window is non-empty. I'm choosing a template parameter over std::function so the per-pixel loops can still be inlined and no allocation or indirect call sneaks in. A virtual "blitter" hierarchy would be heavier than four lambdas justify. Each routine keeps its null check, since the helper takes references.

The callable receives dest, src and the window by const reference. That forces pixel() to be callable on a const vorl_pixel_access and still hand back a writable unsigned char* for dest. DrawBitmapIgnoreAlpha also calls src.aligned() on the const object. I still need to confirm those members are const-qualified, and mark them const if they aren't. Otherwise the lambdas won't compile. The lambdas capture by reference: x and y for the destination offset, and foreground and background for the glyph routines. That's fine because they run synchronously inside the helper.

A few edge cases need to stay as they are. In DrawBitmapIgnoreAlpha, drawing a canvas onto itself means two pixel accesses on the same wxBitmap, exactly as today. The memmove comment and behaviour carry over unchanged. The helper has to construct dest before src and keep both alive for the duration of draw, so the lifetime and ordering of the raw access objects match the old code. A failure on the dest side must still skip opening src entirely. The message strings move into local const char* variables but keep their exact text, including the trailing newline. Per-pixel maths doesn't change. That covers blend with coverage from channel 1, set_colour_bytes when t is zero, the transparent skip on zero coverage, and the (s * a) >> 8 premultiply in DrawBitmapUseAlpha. The 3-versus-4-byte copy depending on aligned() also stays.

I'll also rejoin the DrawTextGlyphTransparent signature onto one line, which is purely cosmetic. Nothing outside the file should be affected, because the helper sits beside clip_blit at file scope and the public signatures stay the same. Other callers of vorl_pixel_access might rely on pixel() being non-const-only, so I'll look at them if I have to change its qualifiers.

Tests should pin each routine's output on a small canvas. Cases are fully inside, partially clipped at each edge with negative offsets, and entirely off-canvas so nothing is written. For glyphs, coverage 0, full and intermediate values should give the same bytes as before. The transparent variant should leave untouched pixels alone. A self-blit with an overlapping offset should match memmove semantics. Where a bitmap can be constructed without raw pixel access, the dest and src failure messages should be checked as well.